Each table currently has its own creation function, such as createPersonTable, createEheTable and createLinkTable. Besides these, the column layouts are written out again by hand in other places, for example in a row reader that lists column names and capacities. The schema should be described once as data. Tests, tools and the store would then create any table through one generic entry point that takes that description. This would stop the copies drifting apart and make it cheaper to add or change a table.

Today a caller creates a table by calling a dedicated function per table, createPersonTable, createEheTable, createLinkTable, each taking a TTable already pointed at a directory. That means every table has its own hand-written layout. Other code repeats parts of it, such as the row reader that keeps its own list of column names and capacities like 40 and 80, and a local cut helper for truncation. The schema is being moved into a data description in a new TableSchema header, with one createTable(TTable&, descriptor) that builds whichever table it is given. This is better than keeping the per-table functions as thin wrappers. Callers then name the table descriptor directly, and the same descriptors can later drive readers and truncation instead of parallel lists. I prefer one generic path over more per-table functions.

In these TableDefinitions tests I only switch the calls to createTable with kPersonTable, kEheTable and kLinkTable, and include the new header. The behaviour they pin down must hold for the generic path as well. Creating again replaces the table with an empty one, so recordCount is 0 afterwards. Creating over a table another TTable holds open throws EDBEngineError. After a failure, a fresh create still yields a usable table that accepts inserts. The restructure test fixture and the benchmark tool need the same substitution. The store code that calls the creators probably does too, which still needs a look.